The WebView2 environment options object writes its own COM plumbing: a long hand-written QueryInterface chain with one branch per options interface, plus its own atomic reference count with AddRef and Release. Each new options interface means another branch that is easy to get wrong, and every other COM object in the host would need the same boilerplate again. I want interface lookup and reference counting done once, in a common place the project's COM objects can share. The options object should keep behaving exactly as it does now toward the WebView2 runtime.

Right now EnvironmentOptions inherits from ICoreWebView2EnvironmentOptions through ICoreWebView2EnvironmentOptions6 and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, clears the out pointer, and maps IUnknown and the first options IID to the ICoreWebView2EnvironmentOptions base. Each later IID gets its own static_cast, because each interface is a separate base with its own vtable pointer. Anything else returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when it reaches zero. None of this is specific to environment options. It is the standard pattern, and it sits in this file next to the option getters and setters.

I plan to move the pattern into a class template in common/com_object_win.h. It takes the derived type first and then the list of interfaces it implements. EnvironmentOptions derives from ComObject<EnvironmentOptions, ...the six options interfaces...> and drops its QueryInterface, AddRef, Release, the references_ member and the <atomic> include. The code itself points toward a plain base class holding only the count, but that would still leave QueryInterface written by hand in every object. With a variadic template, the interface list can produce the IID-to-cast mapping, so adding ICoreWebView2EnvironmentOptions7 later means adding one template argument. Passing the derived type lets Release delete through the right type without needing a virtual destructor.

The template must keep the current behavior exactly, and I need to check that it does. IUnknown has to resolve to the first listed interface, so every QueryInterface(IUnknown) returns the same pointer and COM identity holds. The null-out and E_NOINTERFACE paths must match what they do now. AddRef and Release called through any base must share one count, and that count should stay atomic. The starting count matters most. CreateEnvironmentOptions and its callers probably depend on the object being born at 1 and adopted without an extra AddRef. AppWebView now keeps the options in a member ComPtr instead of a local, so a changed starting count would show up there as a leak or a double release. I also need to confirm that the final and deleted-copy declarations on EnvironmentOptions still compile against the template base.

A test should create the options and query each of the six IIDs. Each query should succeed, return the pointer for that interface, and raise the count. Querying IUnknown through two different interfaces should give the same pointer. An unrelated IID should give E_NOINTERFACE and a null out pointer, and a null out argument should give E_POINTER. Releasing the last reference should destroy the object exactly once. A round trip through put_AdditionalBrowserArguments and its getter, plus the default target compatible browser version, shows the option storage is unaffected.